When the WebView2 shell window gets keyboard focus, the keys do not reach the embedded page. The page lives in a child window that belongs to the runtime, so focusing our window leaves typing stranded. The page should receive the keyboard whenever the window is focused.

The shell's window procedure handles WM_SIZE by resizing the web view. It has no case for WM_SETFOCUS, so when our top-level window gets focus the keyboard stays on it instead of the runtime's own window that hosts the page. I plan to handle WM_SETFOCUS and, when controller_ exists, call the controller's MoveFocus with the programmatic reason. A named constant of value 0 stands in for that reason. Focus can arrive before creation finishes, so the null check matters. In that case nothing happens, and the page probably gets the keyboard on the next focus.

The fake controller in the test file stubs MoveFocus as NOT_USED. I will replace the stub with a real override that records an op "focus" entry with the reason as an int and returns S_OK. The window test can then wait until a focus record appears and check that the first one has reason 0.